Under the FT2 behaviour set, linear-frequency songs play the wrong pitch when a period slides far out of range. FT2 reads its period as a 16-bit register and its frequency shift wraps, so such slides go silent or jump to very high pitches. Today they stay floored at 100 Hz. The player should reproduce FT2's audible result.

Today a linear song's frequency comes from linearFrequency(PITCH_LINEAR_CENTRE_PERIOD - period + periodDelta). channelFrequency then floors it at 100 Hz. FT2 works differently. It takes X = (9216 - period) & 0xFFFF, reads table entry X mod 768 from the octave starting at 256 × 8363 Hz, and shifts right by (14 - X/768) mod 32. For periods -2303..9216 the shift is 0..14, which is close to the ordinary value, so I keep the exact table result there. Outside that range the shift can wrap: to 25, which means silence, or round to 0, which gives about 4.26 MHz.

I will declare a separate linearFrequencyFt2(period) in this header next to linearFrequency. It takes the period already net of periodDelta. I am not folding the wrap into linearFrequency, because the exact set must keep its behaviour. channelFrequency needs the Behaviour so it can choose between the two. It also has to skip the 100 Hz floor for FT2 linear songs. The upper clamp stays.

The tests should check the final period and the voice's Hz for slides past 9216, past 14080, past 65535, and below 1 under both the exact and FT2 sets.